The window offers no control over sound. The speaker always plays at one fixed loudness, and there is no way to lower it or switch it off. Also, nothing the user picks in the window lasts: switching to full screen has to be done again on every start.

Users should be able to set the volume and start muted. Alt+M in the window should turn sound off and on. The full-screen and mute choices made in the window should be kept for the next run, stored in the user's configuration folder. Options given at start still take precedence over anything remembered.

Today WindowHost takes a title, a scale and a fullscreen flag. It creates the ToneSynth at 48000 Hz and passes no loudness, so sound is always at whatever level the synth uses. The key handler knows a full-screen toggle and Alt+S for screenshots, and nothing is ever written back. Adding volume, mute, a settings path and the previously loaded settings as more loose constructor arguments would be unwieldy. So I bundle them into one choices value, and the caller resolves it: options first, remembered settings second, defaults last.

Volume is 0 to 100 with a default constant. I map it linearly as 0.24 × volume / 100, so the default of 50 gives 0.12. The comment claims this equals the level the speaker always had, but that rests on the synth's present default amplitude, which I still need to confirm. Muting gives 0. At startup the synth is built with this loudness. Toggling mute pushes the new value through a setVolume on the synth, which takes the synth's mutex because the audio callback renders on another thread. synth_ can be null when audio failed to open, so the toggle checks for it.

For remembering, I keep the settings loaded at startup and change only the field the user toggled in the window, fullscreen or mute, before saving. That way a scale or volume given once on the command line never gets written to the file, and values the user set by hand in the file are preserved. An empty path means remember nothing. A failed save prints one line to stderr and the program carries on.

Alt+M needs the same care as Alt+S. Only the press toggles, auto-repeat is ignored, and swallowText_ follows the key state so the "m" text event never reaches the program. The settings parser is best tested on its own. It should cover range errors named by line, a damaged file ignored with a single complaint and left untouched, a missing file causing no complaint, and a write followed by a read giving the same values. I would also like to check that mute drives loudness to zero.